Stopping a build only takes effect between tools, so a tool that hangs keeps the build running. Pressing stop, opening another project, or leaving the environment then blocks until that tool ends by itself, which may be never. A stop should end the running tool and anything it started, even a tool that ignores the polite signal, and cancel whatever is still queued. The build should still end with its usual cancelled messages and leave no capture files behind. Closing a project during a hanging tool should return promptly instead of waiting on it.

Today the build queue checks the stop event only at the top of its loop, before each tool. The header comment says so: stopping waits for the running tool to end. The project-level test depends on this. It lets the first stub assembler start, writes the go file so the tool can finish, and only then asks for the stop. It then expects TOOL_FINISHED for blink.asm followed straight away by BUILD_CANCELLED. Any tool that never exits would block StopBuild and, probably, the project's Close, since Close has to wait for the build thread.

The fix belongs in the queue and tool layer. The running tool watches the queue's stop event, which GetStopEvent hands out. On a stop it terminates the process, and kills it after a short grace if it is still alive. After Run returns, ThreadProc asks the tool whether it was stopped (WasStopped) and, if so, takes the same path as a stop between tools: a small Cancel helper marks the build cancelled and posts BUILD_CANCELLED. I considered two alternatives. One is to keep the between-tools check and have Close detach the thread. That leaves the tool process running and a thread still posting to a window that may be gone. The other is to rely on a timeout, which still blocks for a long time. Ending the process is the only option that keeps stopping immediate and the thread contract intact.

This changes what the existing project test can assert. A stop now ends the running tool instead of waiting for it. To still see one tool finish normally, I write the go file first and have the stub delete it after reading it, so the second assembler waits for its own go-ahead. I then read posts until "Assembling timer.asm" appears and stop at that point. The expected sequence gains a second TOOL_STARTED, that banner, and a TOOL_FINISHED for the tool that was ended. After those come BUILD_CANCELLED, the totals line "0 errors, 0 warnings" and BUILD_FINISHED flagged cancelled. The link never starts. I also rename the test so its name matches the new behaviour.

A new project-level test covers closing during a hang. The stub records its pid through a temporary file and a rename, so the test never reads a half-written pid. It then execs a 60-second sleep, which makes the recorded pid the sleeping process itself. The test polls up to 1000 times at 10 ms for the pid file and reads the pid. It then checks that Close returns in under a second and that IsBuilding is false. Among the drained posts, the third from last must be BUILD_CANCELLED and the last BUILD_FINISHED, both flagged cancelled. Finally the process must be gone. For that I add a small test helper header with ProcessIsGone and ProcessState, so a failure reports what state the process is actually in.

The edge cases belong in the queue's own tests. One is a tool that traps SIGTERM, which only the kill after the grace ends. Another is a tool whose hang runs in a child process it started, which must be ended too. A third is a stop set before any tool runs, where nothing at all should start. Those tests also get a TearDown that sets the stop event and joins the thread, so a failed assertion cannot leave a build running into the next test.

Every stopped run, at either level, must still remove its output capture files, so the project-level tests check ExpectNoCaptureFiles.